In the delivery exercise tour test, the check that the unshown entries 6 and 7 (200 cm, 2450 yen) are dropped only asserts that the text "2450" appears nowhere. That is too loose. The test should confirm that no row is drawn in the slot where those entries would go.

The test currently asserts EXPECT_FALSE(t.run.HasText("2450")). It scans all of the run for that string, so it only catches the fee cell. It says nothing about the length cell. It also ties the check to a single literal that could legitimately show up elsewhere in the run and break the test for an unrelated reason. What I really want to pin down is that the table stops after the last shown row, at the box FindBox(s1, 60, 390, 300, 440, 7, 15) with pen 3, and that nothing is drawn in the next slot down.

So I'll check that slot directly with FindBox on s1 and expect nullptr for the left box (60–300, 440–490, colour 7, 15). I'll do the same for the right-hand fee box (300–460, 440–490, colour 7, 13). I'm guessing those last two arguments mean colour and text size from how the earlier ExpectCell calls look, so that still needs a look. I'll also add a comment saying entries 6 and 7 are set but get no row. That way the reason for the checks stays clear without leaning on the yen value.